The float test page is meant to be a volume of three slices. Today the disk check counts its chunks as if every image were flat, ignoring ImageDepth and TileDepth. The writer also never compares libtiff's strip or tile count against what TIFF 6.0 calls for. The tile count should cover every slice, and both the reading side and the writing side should check it, so a wrong count from libtiff gets reported.

CheckDisk works out the chunk count inline. It takes the planes (the samples when planar is PLANARCONFIG_SEPARATE, else 1) and multiplies by the tiles across and down, or by the strips of RowsPerStrip with the whole length as a fallback. That is right for a flat image. Once the float page carries ImageDepth 3, though, TIFF's count is three times larger, so ChunksInside would be handed too few chunks. I'll lift the formula into a shared ChunksOf beside SamplesOf in field_values.cpp, so the check and WriteImage agree. For a volume it also multiplies by the slices divided by TileDepth, rounded up. Depth and tile depth come from the field table: a field on the page's home with exactly one value. When that is missing the default is 1, so every other page keeps its old count. Strips stay flat, because a tiled page is the only volume.

The table entry for ImageDepth has to move from MAIN to FLT with value 3. WriteImage needs the page index so it can report a wrong count by page. A test should fault NumberOfTiles on the float page of fields_le.btf and expect "TIFFNumberOfTiles is 2, expected 6."